The commission report from the LODEXCOM command line comes out as PDF only as the plain text report laid onto pages. The interactive printed report can already carry designed pages, but the command-line `report` has no way to ask for them. Users who script their reports want the same designed PDF, selectable by a style option on `report`. Text and CSV output should stay as they are, so that existing scripts keep working.

Right now `reportCommand` builds either the CSV or the text report. It hands that string to `deliverReport` along with a `PrintJob` built inline from `reportJob(COMMISSION_REPORT_TITLE, ...)`, so the job never carries a designed document. The interactive path in another file now fills `job.designed` with a `commissionDocument` made from the sales it printed. The command line should offer the same designed output. I'll add a `style` field to `Options` and register it on the report subcommand with `addStyleOption`, next to the format option. Then I'll build the job as a local. When `designedPdf(o.format, o.style)` says yes, I'll attach a shared `DesignedDocument` made from `commissionDocument(sales, s.companyName, s.agentName, today)`, using the same `today` the text report uses.

I'm reusing those shared helpers rather than writing my own test of format and style here. That way the rule for when a designed PDF applies, and the option's spelling, stay in one place with any other command that uses them. Whether `designedPdf` rejects a style given with text or CSV, or just ignores it, still needs a look. The text string is still built and passed alongside, presumably as the fallback. The export subcommand doesn't get the option. Tests should pin down three things: a PDF report with the designed style sets `job.designed` and draws from the same sorted sales; the default style leaves it null and the output unchanged; and text and CSV output are unaffected.